The student menu setup in `MainWindow::buildMenus()` does not match what the project's code formatter produces, so a format check flags it and later edits carry unrelated whitespace noise. The code should be formatted the way the formatter wants, with no change in behaviour.

Right now the assignment to `m_studentInfoAction` keeps the start of the `action(...)` call on the same line as the `=`. It then wraps the lambda onto a second line, aligned under the opening parenthesis. The formatter, as now configured, prefers a different layout: break after the `=` and put the whole call on one indented continuation line. I'll reformat to that layout rather than tune the line by hand, so the result stays stable when the formatter runs again. The same rewrapping probably turns up elsewhere, for example the `reportSettingsFailure(SaveScaleGeometry(...))` call in `storeSliderGeometry`. Those should be handled in the same pass so the tree comes out consistent.

Nothing here changes meaning. The same `student` menu gets the same label text, the same key `"inf"` and the same lambda calling `m_dialogs->studentInformation()`. The returned action is still stored in `m_studentInfoAction`. No new test is needed. What matters is that the project builds, a formatter check reports the file as clean, and the Student → Information entry still opens the student information dialog.